Importing division data rewrites every voucher line of the imported divisions. The old lines are deleted and the other folder's lines are appended, even when a line comes back exactly as it was. I want a line that returns unchanged to be left as it is in the line table. A line that differs should take the new fields, a line with no counterpart should go, and any other new line should be added.

Nothing observable should change. The table has to end with the same lines and entry dates, and the history must get the same rows that deleting and re-inserting under the line triggers would have written.

Today `ImportDivisions` creates a `LineReplacement` before the old lines go. That captures the old lines the way the history shows them and drops the `denpyou1` triggers. `clearLines` then deletes the divisions' lines, and `copyDivision` appends the other folder's lines straight into `denpyou1`. Finally `finish()` writes the history rows the triggers would have produced, carrying the old "入力日" onto a new line with the same division, number and line number. So every line is rewritten, including ones that did not change.

I'll have `copyDivision` append into a target it is given, and have `LineReplacement` create an empty staging table with the line table's layout. `finish()` can then do the work set-based. It deletes old lines with no new line and updates those whose new line differs. It leaves equal ones alone and appends the rest in staging order, then drops the staging table and remakes the triggers.

The other option is to keep delete-then-append and try to skip unchanged rows from C++. That would mean comparing row by row, while staging lets plain SQL do the comparison. The destructor probably isn't needed once the staging table lives inside the caller's transaction, because a failure rolls it back along with the dropped triggers. That still needs a look.

The subtle edge is "入力日". The triggers carry the old date onto a replacing line, so the equality test has to compare the new line with the old date carried over, not the raw staged value. The history must still log one row for the unchanged line, with before and after as the triggers would have written them.

The test should add a line identical in both folders, give it a distinct old entry date here, and expect six history rows instead of five. The final lines must equal what the delete-and-insert run produces under the triggers, with that date kept.